The line keywords (SHOW, EXECUTE, CREATE, ALTER, DROP) are written out in two places. One copy is the list that matches the whole word. The other is a hand-written pair test on the first two letters in the inline fast path. Adding or changing a keyword in one place and not the other would silently break the line breaks. The keywords should be kept in a single place. The quick pre-check should follow from that list and stay cheap.

Today nLineKeywordOf holds a static list of the five words and hands it to nWordOfList. nLineKeywordAt, in the header, first folds the first two bytes. It then compares them against five hard-coded letter pairs before it calls the full match. That pair test is a second copy of the list. To remove it, I move the list to one file-scope constexpr array. The LexTables constructor already fills its tables at compile time, so it can also build arLineKwSecond. That table has one bitmask per first letter A to Z, with a bit set for each second letter. I could instead have the inline check loop over the words, but that would lose the one-lookup cheapness this fast path exists for.

In nLineKeywordAt, the folded letters are turned into unsigned offsets from 'A'. A byte outside A–Z then lands at 26 or more (below 'A' it wraps) and is rejected before it indexes the table. Any byte that is not a letter is rejected the same way. The constructor assumes every keyword starts with two uppercase letters, and it probably needs to stay that way. A test should check that each keyword, in any case, still starts a line. It should also check that words sharing a first letter but not the pair, and digits, underscores or high bytes, are passed over.